The channel graph on the test panel is hard to read on the crew's screen. The cells are small and the resistance figures are tiny. An open channel shows as the module's raw largest value. A channel not yet measured shows 0.0, which reads as a short. The cross covers the figures, and an unconnected scripted channel does not stand out. The crew needs cells that can be read at a glance.

Today the header sizes each cell at 32 by 24 pixels. ChannelCells builds each cell's right and bottom edges from hard-coded offsets, not from those constants. Whenever the firmware reports resistance, it prints ChannelResistance with one decimal. A channel in ChannelUnknown therefore gets "0.0", and an open circuit gets "6553.5". Neither helps the crew, and the longer one does not fit. I am enlarging the cells to 46 by 40 so that two lines of 13-pixel figures fit at 1280 across. I am deriving the right and bottom edges, and the number and resistance positions, from Left/Top/Right/Bottom so that the size lives in one place. A public static ResistanceText formats the reading: one decimal below 100, whole ohms up to 1000, "к" with one decimal above that, and "обрыв" when the value is not below 6553. That test also catches NaN. Unknown channels get no figure at all.

The renderer follows. It uses bolder 10-pixel fonts, draws a three-pixel red frame in place of the thin black outline, and replaces the cross with a corner flag that clears the text. It also shrinks the font for "обрыв" until it fits or reaches 9 pixels. The tests should pin the new geometry of channel 17, the centred number for old firmware, the empty text for an unknown channel, and each formatting boundary, including NaN.